Saving a section, or checking what F9 would save right now, copies the whole of that section's original file bytes into a fresh string first. This happens because the save path only accepts a std::string, even though the sectioned file already hands out a view of the original. The copy adds nothing: the rebuild only reads those bytes. On large files it costs time and memory at every save and at every "would this file" check. The wanted outcome is that these paths read the original bytes where they already live, and that the saved output stays exactly the same.

Today `rebuildFile`, `savedText`, the `Rebuilder` that does the work, `EditSession::savedText`, `EditSession::savedByF9Now` and `StagedText::ctrlZTail` all take the file's bytes as `const std::string&`. The callers in the terminal session and in `SectionedFile::keepAsFiled` get the section's bytes from `original(...)`, which probably returns a string_view, because both wrap it in `std::string(...)` before passing it on. Each call therefore builds a throwaway copy of the whole section just to bind a reference. Inside, the bytes are only read. `Rebuilder::emitPieces` already turns `file_` into a `std::string_view` before it slices it, and `ctrlZTail` only indexes into it.

The fix is to take `std::string_view` all the way down. The other approach would be a `const std::string&` overload alongside the original, but that keeps two signatures in sync for no gain. A view binds to both strings and views, so any caller that still holds a `std::string` compiles unchanged. In `Rebuilder`, `file_` becomes a `std::string_view` member, and `emitPieces` then calls `substr` on it directly. There is one place where an owned string really is needed: the unedited case, `last == loaded`, returns `SavedText{fileBytes, ...}`. That now needs an explicit `std::string(fileBytes)`. That copy is the only one left, and it goes into the result anyway. `lineCount` has to accept a view. I should check that it does, or that the conversion is fine there.

The main lifetime risk is that `Rebuilder` now stores a view instead of a reference. A reference to a temporary and a view of a temporary dangle in the same way, though, and the rebuilder never outlives `rebuildFile`. So nothing gets worse as long as the caller's buffer lives through the call. At the call sites, `file_.original(at)` and `original(section)` have to stay valid while `savedText` and `savedByF9Now` run. They are probably views into storage that `SectionedFile` owns, but that still needs a look. `savedByF9Now` builds a twin session and then probably calls `savedText` with the same view, so it should be fine. The headers for the origins functions and `EditSession` need `<string_view>` included. `StagedText`'s header probably already has it, but that is worth checking.

For tests, the behaviour should be identical. The existing rebuild tests should pass as they are. A useful extra test would pass in a view of a larger buffer, for example a middle slice. Then `emitPieces` offsets, `ctrlZTail`, and the untouched `last == loaded` return must all work relative to the slice and not to the backing buffer. A second check: keeping an unedited section still yields exactly its original bytes, with all lines kept.